The HTTP fault tests and the FTP download tests each keep their own copy of the proxy test scaffolding. Each copy defines the proxy-program enum and the case struct, has a switch that starts tinyproxy, microsocks, dante or the in-process SOCKS4a server, holds the skip-or-fail logic, sets the global proxy setting, and has another switch that reads each proxy's log to confirm it carried the traffic. The copies can drift apart, and adding a proxy means editing both. Both suites should share one definition of the proxy cases and one way to start, use and check a proxy, with the tests keeping their current behaviour.

Today `SmallDownloadGoesThroughTheProxy` does everything for itself. It switches on `GetParam().program` to start one of four proxies: tinyproxy with a list of allowed target ports, microsocks, dante, or an in-process `Socks4aServer`. It skips if the program is missing and fails if nothing started. Then it fills a `QProxyInfo` with the kind, loopback and the proxy's port and calls `SetGlobal`. After the download it switches again to look for a program-specific line in the log: "CONNECT 127.0.0.1:port" for tinyproxy, "connected to 127.0.0.1:port" for microsocks, and "tcp/connect" plus " 127.0.0.1.port" for dante. The own SOCKS4a server has no log, so it checks the request count and the last port instead. The FTP proxied test has nearly the same code, and the enum, struct and list of cases are defined again in each file.

The cause is plain duplication. I want one shared header, included by both test files, holding the program enum, the case struct, the list of cases and a name function for the instantiation. I also want an RAII object, `RunningProxy`, built from a case plus the target ports tinyproxy should allow. It should answer `Missing`, `Why` and `Running`, give back `Log`, apply the setting through `Use`, report `Carried(port, mark)`, and expose `Own()` for the in-process server. A shared fixture base class is the obvious alternative, but the two suites already derive from different fixtures (`HttpFaultTest` and `FtpDownloadTest`). A value object that either test can hold fits better than a class hierarchy.

Some details have to carry over. The old code set the global proxy after `EngineInitialize`, because initialisation loads the proxy settings from the environment. `Use()` therefore has to be called in the test body and not in the constructor, and the fixture's `TearDown` still clears the setting. `Use` and `Log` are called on a const object, so they need to be const members. The log mark matters: the HTTP test searches only text written after `logMark`, so `Carried` takes that offset. The FTP check used no mark, so it can probably pass zero. The old `ASSERT_NE(own->port(), 0)` is gone from the test body, so `Running()` should count the in-process server as running only when its port is nonzero. I should confirm that when I write it.

For dante, the old check needed both "tcp/connect" and the dotted " 127.0.0.1.port". I will keep the "tcp/connect" check in the HTTP test, guarded on the program, and let `Carried` handle the dotted target form. That keeps the check as strict as before. For the own SOCKS4a server the test still checks `Requests() >= 1` and `LastPort()` against the server port, then returns before calling `Carried`, since that server has no log. The port list passed to the constructor matters for tinyproxy only. It is the single server port in the HTTP test, and the control port plus the passive range in the FTP test.

Test names have to stay the same: HttpConnect, Socks5, Socks4 and Socks4a, each paired with the same kind and program. Any filters or CI records that refer to those names then keep working. `ProxyCases()` and `ProxyCaseName` have to produce exactly those names.

No new test is needed. The existing parameterised tests in both suites are the check. Each proxy should still skip when its program is absent, pass when it carries the traffic, and fail with the proxy's log in the message when it does not.